When a client puts an out-of-range value into the codec's Disconnected, GpioMuxIndex or GpioMuxType properties, the answer is a bare E_INVALIDARG with no description. Every setter repeats its own bounds, and they can drift. Range refusals should be uniform across the automation surface and name the member, the value and the allowed range, so callers can see what went wrong.

Today each codec setter checks its own bounds before storing. do_put_Disconnected refuses anything outside discNormal..discDaisyChain. do_put_GpioMuxIndex refuses anything outside gpioUnassociated..gpioV, which keeps out the virtual line. do_put_GpioMuxType accepts only gmtNormal. Each returns E_INVALIDARG with no text. Pin, Jack, Channel and Application do the same thing with their own limits, and EventLog checks its own limit but describes the refusal. I'd rather the shared automation layer refuse out-of-range values once, from the declared range in the type library, with a description such as "<name> <value> is outside <low>..<high>". Then these setters only store values and act on them. That beats adding a description at every existing check, because duplicated bounds are exactly what drifts.

I still need to confirm that the type library declares GpioMuxIndex as ending before the virtual line, and GpioMuxType as allowing only gmtNormal. Otherwise dropping those two checks widens what the setters accept. I'll keep a comment on GpioMuxIndex saying why the virtual line is refused. The downstream paths in the setter body still run for accepted values: the early return for discDaisyChain, and the silent S_OK when the index is beyond gpios_. Tests should put values just outside each declared range and expect E_INVALIDARG with that description and no change to the stored value. They should also check that the boundary values are still accepted.